The courseware column in the check-update window builds one radio button per courseware in the reply. A long list therefore creates a long stack of widgets, which is slow and heavy to lay out and scroll. The column should show lists of any length without a widget per entry. Choosing, preselecting and confirming should behave exactly as the radio buttons do today.

Today the window keeps a QList of DictRadioButton pointers inside a QVBoxLayout that sits in a scroll area. It remembers the choice as a DictRadioButton pointer, `selectedDict`, and reacts through `clickDictRadio(QAbstractButton*, bool)`. `showDictList` walks the reply's DOM tree row by row and field by field, checking each field against ReplyFieldLimits before it makes any buttons. The cost grows with the list because every row becomes a widget. I want a model and view pair, DictListModel and DictListView, in one shared header. The window then holds `dictModel` and `dictList`, and keeps the choice as a row index with -1 meaning none. A `clickDictRow(int)` slot is connected to the view's `chosen` signal.

I choose this over keeping the buttons and creating them lazily. A view paints rows without owning a widget for each, and the model can take the parsed rows directly. That is why `showDictList` loses its const: it probably moves the rows out of the document rather than copying them. The request asks for the model's own data-set form instead of the tree. I also want a `chosenDict()` helper so callers stop dereferencing a pointer that may be null. It returns a Dict with id 0 and no name when nothing is chosen.

The field-limit refusal must still happen somewhere before the name is stored with the user. Where it moves to still needs a look. The view keeps the "dictArea" object name, so tests and styling still find it. Tests should pin down several things. Choosing behaves like radio buttons: one row at a time, and a single courseware is preselected. A list with no match leaves nothing chosen. A long list creates no widget per row.